The delivery list pages its rows lazily and shows a total count from reload. Each page currently recomputes its date-period condition when it is fetched, so with a relative filter such as "today", pages loaded after midnight query a different day than the count did. The caption and the rows then disagree, and scrolling can show rows that don't belong to the list. The period should stay as it was at reload until the next reload.

Right now reload() builds a local params list and where string from DeliveryPeriod::condition(filter, &params) and runs the COUNT(*) with them. page() later calls DeliveryPeriod::condition(m_filter, &params) again for every uncached page. The condition is probably relative to the current date, so its bound parameters can shift between reload and a later page fetch. The count and the cached pages belong to one snapshot, and the uncached pages belong to another. The fix is to compute the condition once in reload and store it as m_where and m_params, cleared and refilled there. page() then copies m_params, appends PageSize and the offset, and concatenates m_where before ORDER BY ID DESC LIMIT ? OFFSET ?. I copy rather than append in place because page() is const and m_params must stay unpolluted for the next page.

The header needs the two new members and a QVariantList include. m_filter stays, though page() no longer reads it for the condition. After this, every page fetched between two reloads should use exactly the parameters used for the count. A test should reload under a date-relative filter, move the clock or date source past midnight, fetch an uncached page, and expect rows from the original period that agree with rowCount.